When the user switches language in the preferences window, a tooltip text they never edited stays in the old language. Such an unchanged tooltip should follow the new language, and one the user has edited should stay as they wrote it.

Right now the TOptions constructor fills ToolTipText with the localized "DEFAULT_HINT" text, and the fallback template string exists only inside that constructor. No other code can ask for the current language's default. To decide whether a tooltip is still untouched, the preferences code needs the default under the old language, taken before the switch, and the default under the new one, taken after. I am moving the GetText call into a static DefaultToolTipText on TOptions and having the constructor call it. That gives one source for both the key and the fallback string, so nothing gets copied into the preferences code.

The actual decision goes in TooltipAfterLanguageChange(tooltip, oldDefault, newDefault). It returns newDefault when the tooltip equals oldDefault and returns the tooltip unchanged otherwise. A test should check both outcomes. Whether an exact string match is the right comparison is something I still need to check.